The compact shop lets people pick several titles, but there is no way to buy that selection. Today the app can only open the site's payment page for one title at a time. The selection should open the site's purchase page for all the chosen titles at once, and an empty selection should open it too. When the user comes back to the app, the catalogue should synchronise so the newly bought titles show as purchased. If no browser opens the page, the user should get the same notice as for a single title, naming the address without the sign-in session.

Today `openPayments` builds the single-title payment address, which carries the session token and the title id, and asks the `BrowserPlugin` to open it. If no browser plugin exists, or opening fails, it logs a warning and shows the "browser not opened" toast with the address minus the session, and it remembers nothing. On success it appends a pending title and stamps `openedAt_`, and `resume` later rechecks those pending titles under the throttle. Nothing handles more than one title, and the compact shop needs exactly that.

Most of the work in `openPayments` is generic. It opens a page, guards against the helper dying during the await with a `QPointer`, and warns with a session-free address. I will lift this into a private `openInBrowser(page, shown)` that returns whether the page opened. The caller passes the address to open and the address to display. `openPayments` keeps its own shown string and does the pending-title bookkeeping only when `self` is alive and the page opened. Its behaviour should stay the same. As before, the notice checks `self` before it shows anything, now inside the helper.

For several titles I add `openPurchaseOf(ids)` against the order/buymedias endpoint with `ids` and `format=html`. I won't pile these titles into the per-title pending list. Rechecking each one individually does not fit a batch purchase. A single catalogue synchronisation through `NetworkBloc::instance().getAll()` on the next `resume` brings every purchase state at once. So a successful open only sets a `synchroniseOnResume_` flag. `resume` clears the flag before calling `getAll`, so the synchronisation happens once, and then it goes on to the pending-title recheck as before. A failed open sets nothing, which mirrors how the single-title path records nothing.

I make the address a static `purchasePage(token, ids)` so tests can check it directly. The token is fully percent-encoded. The ids are joined with commas and encoded with the comma kept literal, since the commas separate values. The result is parsed in `QUrl::StrictMode`. An empty list gives an empty `ids` value and still opens, as the header comment states. For the notice I derive the shown address from the real one by removing the `sessionID` query item with `QUrlQuery`, rather than rebuilding it by hand, so it always matches the opened page apart from the session. The header needs `<QUrl>` for the static return type, and this file needs `NetworkBloc.h` and `<QUrlQuery>`. The compact shop UI will call `openPurchaseOf` with its selection; that caller still needs a look.

Tests should pin several things. `purchasePage` must encode a token containing reserved characters, keep the commas between ids, and handle an empty list. When opening fails, the displayed address must contain no session and `resume` must trigger no synchronisation. After a successful open, the first `resume` must call `getAll` exactly once and later resumes must not. `openPayments` must still record a pending title only when the page opened.